The application state object does too much. Besides scanning and cleaning, it runs the background monitor: a timer every 900 seconds, the low-disk notice, scheduled scans, and the daily release check. It also holds the notice sender and the update checker, with setters that exist only so tests can swap them. That ties the core state to the desktop notifier, preferences, language and the updater. The monitor should be its own piece that watches the application state from outside. Its notice and release-check hooks should be supplied when it is built. Behaviour must stay the same.

Right now AppState carries the monitor inside it. startMonitor creates a QTimer with a 900-second interval, connects it to tick, starts it, and then calls tick and checkUpdatesIfDue once at startup. tick refreshes the disk figures. If lowDiskAlert is on and the disk figures are known, it sends the low-space notice, at most once in any stretch of 86400 seconds. Then, unless a scan, a clean, a run or a pending clean is under way, it starts an automatic scan every scanEveryDays days and sends a notice when the scan finds something. checkUpdates runs the release check on m_pool at low priority, records lastUpdateCheck, updates m_update and emits updateChanged. AppState's constructor wires in Notifier::send and Updater::check as defaults. It also exposes setNoticeSender and setUpdateChecker, and the header comment says they exist for tests.

The cause is that this class has two jobs. The scan and clean state does not need Notifier, Lang, Prefs, ByteFormat or the Updater headers, yet it includes all of them for the monitor's sake. Tests have to reach into the state to turn off the network and the desktop. I want a separate monitor that takes an AppState reference plus the two hooks, notice sending and release checking, at construction. That way the hooks are required from the start instead of being swapped in afterwards. The state shrinks to scanning, cleaning and disk figures.

I could keep the monitor as a member object owned by AppState. That would still leave AppState depending on the notifier and updater. The other option is to keep the test setters and only move the code, but construction-time hooks make it impossible to forget them. So the whole monitor section goes from this file: startMonitor, tick, checkUpdatesIfDue, checkUpdates, the two hook members and their constructor defaults, and the unused includes. From the header go update(), monitorRunning(), updateChanged, m_update and m_monitor, along with the Updater and QTimer includes. The DiskProbe comment no longer needs to say "tests", since the probe is just how figures are read. The pool stays for the category jobs. The new monitor presumably runs its release check on a thread of its own, and that still needs a look.

The moved logic needs the same guards. An unknown disk must never trigger a "nothing left" notice. Exactly 86400 seconds since the last notice is not enough; it has to be more. Scheduled scans are skipped while a scan, clean, run or pending clean is active, and when scanEveryDays is below 1. The monitor needs read access to the disk-known flag and to whether cleaning, a run or a pending clean is active, so the state may have to expose those publicly. I still have to check what is public today. It also needs a way to call the existing scan and refreshDisk. Storing a very large lowDiskGB multiplied by a billion can overflow, so the threshold should saturate rather than wrap. A test for that behaviour fits here.

Everything that called startMonitor, monitorRunning or update() has to move to the monitor. That includes the launch logic and the page environment, which now takes the monitor as well, plus QML or tray code bound to updateChanged. Those sites still need finding.

The tests should pin down the low-space threshold and message text, the once-per-day rule at exactly 86400 against 86401 seconds, the saturation of huge stored figures, no notice while the disk is unknown, and scheduled scans. The launch tests should check the monitor's running flag through the monitor itself. The test helper's destructor should wait for any scan to finish.